When a JCAMP-DX "(X++(Y..Y))" table prints exact abscissae on every line but one header value (FIRSTX, LASTX or DELTAX) is off by up to a whole step, the reader accepts the header grid without comment and moves every point onto it, shifting the spectrum. A table whose line count disagrees with NPOINTS is not reported as an NPOINTS problem either. The table's own printed abscissae should count as evidence. A header value that points at a different point than the table's should be reported, NPOINTS included, and the file still read on the table's abscissae.

Today JcampAbscissae builds candidate grids only from the header: FIRSTX stepping by DELTAX, the reverse walks, and LASTX to FIRSTX. Line() measures each line's printed abscissa against each grid and records the largest offset, whether the line falls outside its own printed digits, and whether it names no point. Judge() takes the first grid on which every line lies within its digits, and otherwise one on which every line names its point. Tolerance() allows a header value to sit (1 + kExact) steps away before calling it off. So a FIRSTX that is almost a full step wrong still counts as agreeing, and the points are moved onto a grid shifted by almost one step. That shift is the bug.

The table carries its own evidence. Each line starts with a printed abscissa, and when those abscissae sit exactly on one arithmetic grid, that grid is the table. So I am adding an own grid, held while the lines arrive. Its origin is the first line's abscissa and its step runs to the second line's. Every later line keeps it only while the line is within kExact of a step of it, and a NaN offset also ends it. If the second line's index is not past the first, or the step comes out as zero or not finite, the own grid is dropped. A one-line table has no second line, so it can only use DELTAX for its step, and only when DELTAX is written.

The order of choice becomes: a header grid every line lies on exactly, then one within the printed digits (with the existing DELTAX check), then the own grid, then a header grid that merely names every point. I accept the own grid only when FIRSTX or LASTX agrees with it and at most one header value is off it. Without that guard a file whose header is entirely unrelated would be read silently. I considered simply loosening Tolerance(), but that cannot tell which value is wrong, and it would still snap points onto the wrong grid. Tolerance() instead drops to half a step plus kExact. Within half a step a header value names the table's own point, and beyond that it names another point and must be reported.

Telling grids apart now needs the half unit for any line that is off a grid. The shortcut that skipped halfUnit() when one live grid was left therefore has to go, and live_ goes with it. On a falling LASTX-to-FIRSTX grid, a written DELTAX may have either sign, so Fits() checks both. I also add NPOINTS as a label that can be off. Lines at or past NPOINTS are ignored entirely when NPOINTS is set, so they reach neither the own grid nor the header grids. longestLine_ is now updated before the count_ check, so it also covers lines that are held only against the own grid. Judge() takes the number of points the table wrote, including those past NPOINTS, so that it can state the real count. The message text needs a "点数" wording for the NPOINTS label.

Edge cases I want to handle: a two-line table that defines its own grid trivially, which is why the header guard matters. A header grid that every line hits exactly must still win over the own grid. A falling table written with a positive DELTAX. A table that is longer than NPOINTS.

Tests should cover these cases. A table with exact abscissae and FIRSTX more than half a step but less than a step off must read on its own abscissae and report FIRSTX. A FIRSTX under half a step off must read silently. An NPOINTS mismatch must be reported under the NPOINTS wording. A falling table with DELTAX written either way must read. A rounded-abscissa table must still go onto the header grid.